Evaluating a saved network from random placements should give the same counts every time for the same network, field and seed, and should match what the program's own evaluation reports. Today the placements and the choices draw from the process-wide random sequence, so any other draw in between shifts the results.

Right now World::placeRandomly always uses the process's sequence through random::centred and random::unit. It draws goal x, goal y, robot x and robot y over placementSpan, then redraws the goal over redrawSpan while it is within goalRadius + margin of the robot on either axis, and finally draws the heading in [0, pi]. runEvaluationEpisode picks its actions the same way, from the process's sequence. An evaluation can't be given its own reproducible stream. So I'm adding a placeRandomly overload that takes a random::Sequence&, matching the way playbackStep already has a sequence overload. runEvaluationEpisode and runSteps get an optional Sequence pointer, and a null pointer keeps the old behaviour.

I don't want two copies of the placement loop. I'll move it into a templated helper that takes a draw callable and feeds each draw through random::toCentred and random::toUnit, and both overloads will call that helper. The draw order has to stay exactly as it is today so that existing seeded results still hold. A test should run --evaluate twice with the same weights, obstacles and seed and check the output is identical. It should also check that output against evaluateNetwork called on a Sequence built from the seeded state.